The simulation step size and the game's lander setup live in several places. The scene window keeps a private copy of the step, the app builds its own lander, and the tests keep their own step value. I want one shared definition of the per-frame step and the game lander. That way the app, the window and the tests cannot drift apart.

Right now the scene window defines its own kStep as the single-precision 0.2f and passes it to lander->Update on frames whose step is LanderStep::Advance. The app builds a Lander(20, 5, 20, 20, 5), places it at kLanderStartHeight and sets gravity to 1.6 after Place, because Place's reset clears it. The tests call a GameLander() helper and Update(kStep), so they probably hold their own copy of the step. If any of these copies goes out of sync, the tests no longer check the physics the game actually runs. I plan to move the step into the lander/GameLander.h header as kLanderStep, next to a NewGameLander factory. The window and the app will include that header, and the local kStep and kLanderStartHeight go away.

In this draw-test file, the only thing that changes is that the Update calls use kLanderStep. Nothing else in it changes. The test helper GameLander() probably still needs a look to make sure it wraps the same factory, so the gravity-after-Place order is kept. The existing assertions should keep holding without any change to their numbers. One example is the velocity of (0, 4.68, 0) after one step at power five. If they hold, the shared step matches the old 0.2f to within the tests' tolerances.